The grid's navigation settings already have switches that allow inserting and deleting rows, but pressing Insert or Delete on the grid does nothing with them. Users expect Insert to put a new empty row before the current one (or after it, if the navigation says so) and Delete to remove the current row. Both keys should respect the permissions and let the application refuse a deletion, while keeping the filter, the footer and the modified state correct.

Right now WMKeyDown handles a few keys itself and passes everything else to TBaseGrid::Dispatch, so the navigation's AllowInsertRow and AllowDeleteRow have no effect from the keyboard. I'll catch VK_INSERT without modifiers and VK_DELETE without Alt, only when the matching permission is set, and only delete when there are rows between the fixed rows and FFixedFooters. Both go into protected helpers, InsertRowByKey and DeleteRowByKey. They reuse AutoInsertRow and AutoDeleteRow on the RealRowIndex and switch the filter off around the change, so the row index refers to the unfiltered data. The filter goes back on afterwards. For inserting, CanInsertRow decides first. With pInsertAfter the row goes one past the current one and the cursor follows it. The exception is FixedRowAlways on a grid with only fixed rows, where the cursor goes to the first row under them. For deleting, a new OnCanDeleteRow event can veto, and for inserting, OnAutoInsertRow reports the real index. Both paths set FGridModified and recalculate footers. The two events also need declaring in the header.

The test pins down several things. Insert does nothing without the permission. A default insert at row 5 fires the event with 5, leaves an empty cell and pushes "Object 5" down. Insert-after puts the new row below and moves Row() to it. A refused Delete keeps the count, and two allowed Deletes bring the count back.